Reading a whole mailbox appends each found address to the list one record at a time, message by message. Mailbox reads should let records queue across messages and be handed over in bulk. Callers feeding single messages must still find that message's records in the list when each read returns.

Today Rfc5322MessageReader hides a private nested BlockRecords. Its Flush walks found_ and calls list_.Append for each mailbox, then NoteDay when the day is known and the count grew. ReadRfc5322Mailbox drives a reader and calls Read per message. I want the appends to go through an AddressAppender, which holds records and passes them on when flushed. The mailbox path should flush only at the end, so one message's records queue behind the next. The single-message reader flushes after every Read. ReadRfc5322Mailbox is a free function, so it cannot name a private nested class. I could add a no-flush mode to the reader or make it a friend. Instead I forward-declare the class at namespace scope as Rfc5322BlockRecords and keep the header small.

I add a Finish that flushes the appender, and the reader calls it after each Read. The header comment should promise that the list holds a message's records when Read returns. In the mailbox function, Finish has to run after the last message. Whether early returns on failure still flush needs a look. The day logic now moves into the appender's Append. Tests should check three things: after a reader Read, the list holds that message's records; a mailbox read gives the same addresses, kinds, labels and days as before; and nothing is lost at the end of the file.